When a file can't be saved, the error message puts the path between double quotes exactly as given. A name containing a newline, a tab, a terminal escape or a double quote can break the message apart or garble what the user sees. Such paths should appear in error messages in a readable, unambiguous form, and quoting should be consistent with the program's other messages.

Today WriteFileAtomically builds its errors with a file-local Quoted helper that just wraps the path in double quotes. This covers the folder case, the "not a regular file" case and the failed lambda that appends the system message and "The file on disk was not changed." Nothing is escaped, so a control character in the path goes straight into the text. The record reader has the same duplicate helper. The fit parser has its own single-quote variant, and the command-line tools print raw option values and Qt messages. Fixing one copy would leave the others behind, so I am moving quoting into a shared common/MessageText.h helper, QuoteForMessage, which takes the quote character. Here I pass '"' so the visible format of these messages does not change. SystemMessage stays local.

The other callers move to the shared helper too: the record reader, the fit-goal parser with its default quote, and the two main programs. The CLI's Qt message handler probably wants EscapeControls from the same header. A test should pin down two things. An ordinary path still yields "Cannot save \"path\": it is a folder." A path containing a newline or an embedded double quote comes out escaped, on one line, with no stray closing quote.